Opening a large text table is slow when it is plain UTF-8 or pure ASCII. Today every file without a UTF-16 mark goes through a line-by-line encoding check that validates each line as both UTF-8 and GBK, even though most files are simply valid UTF-8 and never need that per-line detail. The per-line check should only cost time when a file actually turns out not to be UTF-8. UTF-8 files should load without it, and reading can stop early once the outcome is clear. Error messages and line numbers for bad files must stay as they are.

Right now the loader reads the whole file once and feeds every piece to `LineEncodings` when the mark is `Mark::None` or `Mark::Utf8`. That class splits on newlines. For every part that is not obviously ASCII it runs both a `Utf8Check` and a `GbkCheck`. At each `endLine` it resets both checkers, even when the line was pure ASCII. The ASCII test is a per-byte `std::any_of`. So a large, clean UTF-8 file pays for line splitting, GBK decoding of every non-ASCII line and two checker resets per line. The only thing it needs to know is whether the whole file is valid UTF-8.

My plan is a cheap first pass with a single whole-stream `Utf8Check`. If `utf8.valid()` holds at the end, the file is UTF-8 and `LineEncodings` never runs. Only when the file is not UTF-8 do I `f.seek(0)` and run `LineEncodings` over a fresh `Pieces`. That second pass gives the same line numbers for the "以 UTF-8 标记开头" and "既不是 UTF-8 也不是 GBK" messages. Whether the GBK-only path further down needs anything from this pass still needs a look. Being slower on non-UTF-8 files is acceptable, because those are the rare case and they need the per-line answers anyway. I considered making `LineEncodings` smarter instead. That would still mean splitting lines on the hot path, so a separate streaming check is simpler.

The first pass can also stop early. Once `utf8.failed()` and `separator.done()` are both true, nothing more is learned, so the read loop ends. UTF-16 files keep the old rule and are read whole, because no row may leave before the whole file is known to be text. I reword the comment to say so. The `Utf8Check` is fed only while it has not failed and the file is not UTF-16. This assumes `Utf8Check` exposes `failed()` and `valid()` with the meanings I need, namely that `valid()` also accounts for a truncated sequence at the end of the file. I should confirm that. `sink.alive()` is called in both loops so long reads stay responsive.

Inside `LineEncodings` I still tighten the hot spots for the second pass. An `isAscii` helper tests eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment issues, and finishes with a byte tail. `endLine` resets the two checkers only when the line was non-ASCII, because otherwise they were never fed. Under the `Mark::Utf8` branch the throw becomes unconditional. That is correct because the branch is reached only when the stream is not valid UTF-8. It does rely on `LineEncodings` then reporting a nonzero `firstNotUtf8`, which should hold if both checks agree.

Tests should cover these cases. A pure ASCII file and a valid UTF-8 file load as UTF-8. A GBK file is still detected as GBK. A file with a UTF-8 mark and one bad line reports that exact line number. A file where a line is neither encoding reports the right line. A non-UTF-8 file still gets the correct separator even when the separator only shows up after the UTF-8 failure. UTF-16 files behave as before. There should also be a line of length 8, 9 or 7 with a high byte at each position, to pin down the eight-byte loop and its tail.